When many test processes and their web processes share one virtual display, the GTK test environment sometimes fails to connect to the display server under load. It then marks the display unavailable for the whole run. A brief refusal should not be treated as no display at all.

Right now the test environment's SetUp calls gtk_init_check once and passes the result directly to brenvo_test::SetDisplayAvailable. With a shared virtual display, the server can briefly refuse a connection when many clients are connecting. One failed call then switches off every display-dependent test in that process, and the run looks flaky. I want to retry the init a bounded number of times, up to 20 further attempts with a 250 ms g_usleep between them, before I give up. I will not use an unbounded loop or a long timeout.

The retries make sense only when a display is configured. If DISPLAY is unset, a failure is real, so I check std::getenv("DISPLAY") in the loop condition, which needs cstdlib. That way headless runs fail immediately with no delay. If every attempt fails, the behaviour stays as it is today: the display is reported unavailable. A test should confirm that an unset DISPLAY causes no waiting.